In the engraved portrait oval, light areas of the face come out as visible parallel stripes instead of reading as skin. A fixed share of every point's tone goes under the lines as flat grey, and everything else is line work, so pale cheeks are mostly thin lines on white. The background mesh also looks harsher than the face. Light tones should read as a smooth, even grey, the darks should stay crisp engraved lines, and small-pixel output should look smoother than large.

Right now `underTone` is a constant, 0.3 when `pixelsPerNotePixel` is below 2 and 0.15 otherwise. The bust ink is a blend. A `(1 - underTone)` share comes from the two crossing line sets `a` and `b`, and an `underTone` share comes from the flat `wanted` value. Because the share is the same at every tone, a light face is still mostly lines. Thin lines on white look like stripes at any share that small. The field mesh has no flat part at all. It is just `fa + fb - fa * fb`.

I want the flat share to depend on tone, but I think the direction in the comment I'm writing is backwards. In `underTone(tone)` I ramp `std::clamp((tone - 0.3) / 0.4, 0, 1)` from 0 at tone 0.3 up to full `smooth` at 0.7, and I feed it `maps.tone[i]`. If higher tone means darker, that gives the darks the most flat grey and leaves the light face all lines, which is the opposite of the comment. I need to check which way `maps.tone` runs before I commit to this. If higher means darker, the ramp has to be flipped, starting at full `smooth` for light tones and falling to zero by the darks. The new ceiling is larger, 0.85 for small pixels and 0.5 otherwise. Because the share is clamped, the blend never leaves the range from line coverage to `wanted`. For the field, I blend a flat `smooth / 2` share of `field[i]` into the mesh so the background matches the face's texture. Coverage, `bare` and the halo stay as they are.

A test should render a flat light patch and a flat dark patch. The light patch should have low variance between pixels, and the dark one should still show line structure. Mean ink should stay close to the target in both cases.